The frame-start image analysis treats "the surface" as one set of images: whatever the current context draws into. If a frame makes a pbuffer current, clears it, and then goes back to the window and draws without clearing, the analysis counts the pbuffer's clear as clearing the window. It then decides the window's start images are not needed, when that frame actually draws over the window exactly as its start held it. Each EGL surface should be tracked by its own handle, so that work on one surface never stands in for another. A surface created anew should hold nothing from an earlier surface that had the same handle.

Right now a start lists surface images through `startimages::Surface(api, made, fn)`. It produces three halves (color, depth, stencil), each with name 0, so there is only one surface per start. `ForEachStartImage` for ES 1 and ES 2 passes the state's `surfaceMade` bits. On the walker side, `SurfaceKey(half)` also builds a key with name 0. The result is that every surface collapses into one key. A clear of the pbuffer therefore drops the window's pending images, and a later draw to the window finds nothing left that it reads.

I'll key surface images by the EGL surface handle. `SStartImage::name` already exists and is 0 for surfaces, so it can carry the handle with no change to the struct's layout. I'm adding a `surface` parameter to `startimages::Surface`. I'm also adding a small `SStartSurfaces` holding a list of handles and one `made` byte, which both `ForEachStartImage` overloads take in place of the bare `uint8_t`. A thin helper, `ForEachStartSurfaceImage`, loops over the handles. Per-surface `made` bits would be more exact, but the contexts only record what their draws wrote (`SEs2Renderbuffer::gpuMade` bits), not which surface they wrote it into. For that reason every listed surface shares one `made` value. That errs towards a rebuild, which is the acceptable direction. I'll say this plainly in the comment.

The walker needs to know which surface framebuffer 0 means at each call. It starts from the EGL state's current draw and read surfaces and follows successful make-current calls. That needs the `MakesCurrent` trait to promise "draw" and "read" items next to "ctx". `SurfaceKey` takes the handle. An EGL call that returns a new surface drops any pending keys under that handle, because new storage holds none of what an earlier surface with the same handle held. The set of surfaces at a start is built from the EGL window surfaces plus the current draw and read surfaces. It skips zero and removes duplicates.

Some callers don't care about handles. `ForKept` only asks whether the surface being drawn into is GPU-made, since no kept start sends surface images. There I'll pass a single placeholder handle 0 with the state's `surfaceMade`, which keeps its behaviour as it is. The surface-kinds comment at the top of the file also needs rewording: the kinds are now each surface's images by handle. A pbuffer is still held by no tracked state, so a frame drawn into one is still rebuilt by replay whatever its images.

For the table test, `Seen` should build its start surfaces from the current draw surface and the combined ES 1 and ES 2 made bits. A new case should pin the bug: create a pbuffer, make it current, clear all three buffers, make the window current again, then draw. The expected result for the window's color is Rebuilt, not ClearedFirst.

The existing pbuffer cases change in one way. A start now holds the window's images as well as the pbuffer's, and those window images are taken as drawn. A pbuffer "cleared first" case therefore leaves the window's images untouched, which should read as Unread, and that start still needs them. The test should expect that result in that case, while other cases keep their usual expectations. The check that a kind is listed as GPU-made exactly when the previous frame wrote it should still hold unchanged.